The Options window has several rough edges. Its combo boxes are announced to screen readers on Linux by their current text, not by their labels. The font colour is picked from a long combo of named colours and cannot reach other colours. Text fields accept more characters than the stored fields hold. There is no place to set the LAN password, and nothing warns that the default one is still in use. When the window opens, the saved style is not selected. Each box should be named as its label reads. Colours should come from the colour dialog, typed text should stop at the field size, the LAN password should be settable but never shown, and reopening should reflect what is actually in force.

Today CMBFONT, CMBSIZE and CMBCOLOR are plain QComboBox objects with accessible names such as "Font", "Font size" and "Font colour". On Linux, Qt's own combo box accessible reports the current text as the name, so a screen reader hears "Arial" rather than "Select Font". Setting accessibleName does not get around this. I plan a small QComboBox subclass and an accessible factory keyed on its class name. The accessible it returns has the ComboBox role, takes Name from accessibleName, gives the current text as Value, lets an editable box take a new value, and opens the popup for the show-menu and press actions. The factory is installed once, through a function-local static in the constructor, so nothing in main has to remember it. I also align the names with the labels: "Select Font", "Font Size", "Font Color".

The colour combo lists only QColor's named opaque colours. For anything else, setColorChoice adds an item on the fly. I replace it with a QPushButton that shows a swatch icon and the colour's name, falling back to the hex name when no named colour matches. A click goes to the controller's CMBCOLORClick, which I expect to ask the prompter for a colour and call setColorChoice. The chosen value stays in a "color" property, and readControls stops reading CMBCOLOR, since the controller keeps that field itself. The button should not be autoDefault, or Enter in the dialog would open the colour picker. The swatch helper stays in use.

For lengths, I take the maximum from Layouts::Options().textSize() for Font, LocalUser, FromEMail and each ToEMail field, so the limits follow the table layout instead of magic numbers. The font combo's limit goes on its lineEdit.

The LAN password goes in a field beside Local User. It uses password echo and a maximum of kLongestLanPassword, and it is always empty when shown; an empty value on Save means the password is unchanged. A word-wrapped notice under it appears only when m_controller.lanPasswordIsDefault() is true. The window grows from 563 to 611, GRPPERM moves down to 478, and FormResize places the label and field after Edit6 and stretches the notice with the other full-width controls. Edit6 is resized first in that function, so placing the password field from Edit6's geometry must come after that.

Style selection comes from the controller's styleRequested signal. selectStyle sets and scrolls to the ListBox1 row, or clears the selection when the index is not valid, for example when the controller sends -1.

The tests should check the new size and the accessible names as Qt reports them through QAccessible. They should also check that typing stops at the field sizes, that the password box is empty after Save and on reopening, and that the stored style is selected when the window is shown. Reopening should keep this run's e-mail and count choices. The colour button click should take the prompter's answer, and the button's text should then read the colour name, such as "red". A non-numeric font size should now give a notice and put focus on the size box instead of raising an error.